The TCC, PWM and QL5P2157 PWM configuration pages each have two near-identical handlers for generating C and assembly. They differ only in which text builder runs and which language flag gets recorded, so every fix has to be made twice per page. I want one generation path per page that is chosen by language, with output and save behaviour left exactly as they are.

Right now DIALOG4::OnGenerateC and OnGenerateAsm both recompute g_strTccPrescaleHex from g_nTccPrescaleCode. Then one passes TccCText, with kHead and the "void TCC_Init(){" prefix, to SetText and sets g_bTccLangC to 1. The other passes TccAsmText to SetText and sets the flag to 0. DIALOG5 and QL5P2157PWM repeat the same pattern with TakeSettings and ComputeChannels. I'm folding each pair into one private Generate(bool c) override. It does the shared preparation once, picks the builder with a conditional, and stores c ? 1 : 0.

I could keep both handlers and have each call a helper, but the headers show pages derived from ConfigurationPage can override Generate. So the two public On-handlers come out of DIALOG4 and QL5P2157PWM, and presumably DIALOG5 as well. I still need to check that the base class declares a virtual Generate(bool) and routes both buttons to it with the right argument. The flag value matters because OnSaveAs passes it to SaveByLanguage to choose TCC_Init.c or TCC_Init.asm. A test should confirm that generating C and then assembly yields the same text as before, and that save picks the matching extension each time.